When the command-line tool cannot open the serial port it was given, it says only "cannot open the port". It does not say whether the device is missing, lacks permission, or is held by another program, and it does not say which ports do exist. The `ports` listing also shows only the kernel device path. USB adapters often get a different ttyUSB number after being replugged, so their stable by-id names should appear as well. Users need a failure message that explains the cause and names the ports that are actually present, so they can fix the command without guessing.

Today `listPorts` walks `QSerialPortInfo::availablePorts()` and writes one tab-separated line per port: system location, description, manufacturer and serial number. When `SelectPort(CliPort)` leaves `CurrentPort` at `NoPort`, `UnitRun` fails with a bare "%1: cannot open the port". The serial library already knows why the open failed. `InitializePort` now records an `OpenError` built from the QSerialPort error and device, and exposes it through `lastOpenError`. The CLI should pass that error through `describeOpenError` instead of throwing it away.

The port enumeration moves to a shared `listPorts()` that returns `SerialPortEntry` values carrying a `stableName`. The device dialog uses the same entries, so I drop `QSerialPortInfo` here too. Because of that clash I rename the local function to `printPorts`, and `runCommand` calls the new name. The output gains a stable-name column after the device, left empty when a port has none. This changes the column layout, so anything that parses this output probably needs a look. For the advice text I add `existingPortsAdvice()`. It lists each device and appends its stable name in parentheses when one exists. With no ports at all it says "no serial ports found, plug the adapter in". I pass the advice to `describeOpenError` rather than building it there, so the serial layer stays free of CLI wording. It is probably only used for the missing-device case, but that needs checking in `describeOpenError`.

Tests should pin down the `ports` line format, including the empty stable-name field. They should also check that an open failure on a nonexistent path gives the "cannot open the port: …" message with the advice text, both for an empty port list and for a populated one. The permission-versus-busy split in `openFailure` deserves its own test in the library.